When one version of an interface fails to generate, it can leave files behind. The header and C files are removed, but whether the client class header survives depends on the kind of fault, and the class source and server template are not checked at all. A failed version should leave none of its files. Separately, the generated C++ client class declares argument-less methods as "(void)", copied from the C prototype. In the class they should read "()", while the C header keeps "(void)".

Today the compile flow opens a version's output files, generates into them, and on a counted error deletes the header and the _svc, _xdr and _cln C files. The CountedErrors test records how uneven this is. A fault the checks find is refused before any file opens. An attribute fault is counted while the model is built, so faultyClient.hpp can remain depending on whether the message says "redefined" or "unkonwn". The test never looks at faultyClient.cpp or faulty_impl_tmp.c.

Deleting more files after the fact would chase every new output kind. I would rather write outputs to staged paths and move them into place only once every version is known to be clean. That also makes a fault in a later version keep an earlier version's files from appearing, which is why the other test now puts the zero-numbered procedure in version 2. The "have been generated" announcements move to the commit, after all names exist. Tests that read generated text before the commit have to read it through stagedPathOf, and a test that compiles generated files needs to commit first. For this test the check becomes simple: for every case, none of the seven suffixes, from .h through _impl_tmp.c, exists for "faulty".

The class header currently emits clientPrototype(plain, 0, 0) for each procedure. That gives "count size(void)", which is C style and out of place in a C++ class. The class side should get its own method prototype built from the plain one, and the C header should stay unchanged. The HeaderLayout test should pin down both forms. clientPrototype still returns "count size(void)", and the class tail reads literally "\tint move(point* to);\n\tcount size();" followed by the closing brace and #endif. Spelling it out stops the test from simply repeating the generator's own output.